The desktop app's pairing card talks about "your iPhone" and "Pair your Mac" everywhere, though the phone app isn't tied to one platform and the desktop side isn't a Mac. All of that wording should be platform-neutral, and the tests should expect the new text.

There is also a real bug. After a phone pairs, the card keeps saying "<name> is paired." even once that phone has been revoked from the window, or wiped out by resetting the identity. A phone that is gone should no longer be announced as paired. The card should go back to its start.

Right now the pairing view test walks a phone through idle, code, approval and finished. It checks strings like "Pair your iPhone", "In Pemrok on your iPhone, tap Pair your Mac and scan this code.", the QR's accessible name, the approval subtitle, "Waiting for your iPhone to finish…" and "Pair another iPhone". The console and the management window carry the same wording, and the window header falls back to "Your Mac". The copy changes in those places are moving together with this one. In this file I only need to update the expected texts: "phone" instead of "iPhone", "Pair a computer" instead of "Pair your Mac". The heading and title stay as they are, for example "Meet your new\nremote control." and "Scan. Pair. Go.".

The behavioural gap is the finished state. Once a pairing finishes, the view's message says the phone is paired, and nothing seems to clear it when that phone disappears. Revoking from the window removes the phone from the store, but the pairing view probably still holds the finished state with its message. A reset of the identity stops the service. The session probably ends first, but whatever it leaves behind could still read as "is paired". The card should reflect what is true now, not what was true a moment ago.

I want a test that covers both routes through the bridge, since that is how the window drives them. I'll write a local helper, `pair`. It begins pairing, waits for the code, calls `askToPair` with the QR payload and a given phone id and name, and expects a 202. Then it waits for approval, clicks "pairing-approve", and waits for `isFinishedWith(name + " is paired.")`. I could repeat those steps inline twice, but the helper keeps the two scenarios readable.

For revocation, I pair "Ada's phone", call `revoke` with its id, and wait until the snapshot's pairing view state is `idle`. Then I check that the title is back to the idle "Meet your new\nremote control.". That pins the expectation that revoking the announced phone returns the card to its start, not to some other message.

The reset case is subtler, because resetting restarts the service and the pairing view may pass through stopped or other states. I don't want to pin one exact transient message. I'll pair "Grace's phone", call `resetIdentity`, and wait for a snapshot that is `ready()` with a message other than "Grace's phone is paired.". Then I assert that the start button shows, and that the message is either hidden or free of "is paired". That keeps the test tolerant of whatever wording the ended session uses, while still failing if the stale announcement survives. One edge case is that a message from the first phone could linger after the reset. Checking for the substring "is paired" rather than Grace's exact message covers that too.

On the production side, the pairing manager (or the service around it) probably needs to drop the finished state when the phone it names is revoked, and when the service stops. I still need to look at where revocation and stop are handled to decide which layer clears it. The test only observes the snapshot and the panel, so either choice satisfies it. I'll also register the new slot in the private slots list next to the other pairing cases.